Dropping files on a browser view or the sidebar copies or moves them right away on the main thread, so the window freezes on slow disks and a long drop shows no progress. Drops should run in the background and show progress in the progress panel, and the view tests should still hold.

Today FileDropHandler::perform copies or moves each source on the spot and returns a Result, and the views show failures and refresh right after. I am making perform start one file job on the shared queue and return whether anything was started, with a callback that runs when the job ends. Once that is in place, the icon view test dropLandsOnFoldersOrTheShownFolderOnly is wrong: it sends the drop and then checks the file system at once. The item is not there yet, and the source may still exist.

The QCOMPARE on drop.isAccepted() stays as it is, because acceptDrop now returns whether the job started, and that is known before the job runs. Only the two file-system checks need to wait, so I switch them to QTRY_VERIFY and add a short comment saying why. The test still checks that the item ends up in the right folder. When the drop is accepted, it also checks that the source is gone.

No gap remains for refused drops. The test expects the item to already sit in landsIn, and a refused drop starts no job, so those checks pass at once and nothing waits for a job that never runs.